Several names in our own worker, wizard and test-helper code copy Windows API names: the worker's PostThreadMessage, the view's MessageBox, the test helper ReadFile, the profile's GetProfileInt, and the WM_TIMER and PSWIZB_* constants. Once the real Windows headers are in the same translation unit, their macros and declarations can rewrite or shadow ours. The code then fails to build, or calls the wrong function. I want every project-owned name to be clearly distinct from the Win32 ones, with the same behaviour as today, so that sources and tests build cleanly whether or not Windows headers are present.

The download-thread tests drive CQVDownloadThread by calling worker.PostThreadMessage with WM_DL_CONNECT, WM_DL_DOWNLOAD or WM_DL_STOP. They then pump the fake window until a final notification arrives, and check the installed file with a helper named ReadFile. Both names are Win32 names. PostThreadMessage is a macro in the Windows headers that expands to an A or W variant, so a member of that name gets silently renamed wherever windows.h is seen first. ReadFile is a real kernel32 function with a completely different signature. An unqualified call to it next to ::ReadFile is at best confusing and at worst ambiguous. The page code has the same problem with m_view.MessageBox, PSWIZB_BACK and PSWIZB_NEXT, WM_TIMER, and the profile's GetProfileInt.

The underlying issue is that our abstraction layer borrowed MFC spellings to ease porting. Those spellings now collide with the platform it is meant to sit beside. I could guard each use with #undef, or wrap the declarations in NOMINMAX-style header hygiene. That approach is fragile, though. It depends on include order and has to be repeated in every file that might pull in windows.h. Renaming our own identifiers once removes the collision at its source.

So the worker's entry point becomes Post and the test helper becomes ReadBytes. The second name also says more plainly what the helper does: it returns the raw bytes as a std::string, so that tests can compare content that contains NUL or CRLF. The page-side names follow the same idea: ShowModalMessage, kTimerMessage, kWizardBack, kWizardNext and kWizardFinish, plus ReadInt on the profile. Behaviour must not move. Post still queues the request to the worker thread. Those are the semantics the delivery test leans on, where posting CONNECT and then STOP lets the stop be reached unhandled after error 1. ReadBytes still reads the whole file.

In this test file the change is mostly mechanical. Every PostThreadMessage call on worker, hanging and second becomes Post. Every ReadFile call, whether it takes a std::string built from work or a path built with dir /, becomes ReadBytes, so the helper has to keep accepting both forms. I also have to include framework/crc32.h directly. Probably something in these tests relies on the checksum declarations, which used to arrive through another header that the renaming work no longer pulls in. I should confirm that rather than assume it.

Elsewhere, the download page, the completion page tests, the text-writer tests and the registry profile test all need the same renames. TempDir::path() call sites that want a std::string now call .string() explicitly. That suggests path() hands back a filesystem path, so conversions that used to be implicit need checking wherever a string is expected. The FilesStartingWith and WineRegistry call sites are among them.

The tests themselves should stay as they are. Their assertions on message order, lParam sizes, installed contents, leftover temporaries and the one-second stop bound already pin the behaviour, and they must pass unchanged after the rename. The valuable extra check is a build of at least one of these translation units with the Windows headers included. That proves Post, ReadBytes and ShowModalMessage no longer get rewritten by macros and that no unqualified call resolves to a Win32 function.